The ui/ layer's own helpers (RunHandler, LoadForm, SetExceptionHandler, Bounds and the like) use capitalised names, so they read like the form's Delphi-style members and not like the Qt code around them. Rename them to Qt's lower-camel style. The window's accessible interfaces should be set up at start-up.

The shell header's comments and CreateForm template call into ui/ by the old names. CreateForm's deferred request calls LoadForm<T>, and the file comment says every handler runs inside RunHandler. I want ui/'s helpers in lower camel case, like Qt's API. The names that stay capitalised, such as CreateForm, Run, Terminate, HandleException and the form fields, are the shell's and the form's own. Keeping them marks which side of the boundary a name is on. So this file only follows the rename in the template and in the comments. Every test and bench that loads a form or swaps the exception handler has to follow too.

I am also moving the installation of the window's accessible interfaces into the TApplication constructor, next to HandleException. It probably needs a look whether they were being set up some other way until now. The constructor comment should say it installs them. Tests that build the form without a TApplication, like the accessibility suite, then have to install the interfaces themselves before setting their event sink. A test should check that accessible events still arrive in that setup.